Today the office outputs carry only a page's text and tables. Charts, shapes and photographs on a PDF page are either dropped or left as loose bits, and a chart's axis labels and legend end up as stray paragraphs in the text. The Word output should keep each such drawing at its place in reading order, as a picture of that part of the page. A chart's labels should travel with its picture rather than clutter the text. Runs should also keep superscript and subscript, and list markers should stay out of a list item's text.

Today a page's content, as the office builders see it, is its layout, its graphics and an optional whole-page picture. readingOrder merges blocks and tables by each table's beforeBlock, and any table still left over goes at the end. blockRuns turns a whole block into runs with no way to skip leading words, and there is no notion of a line's baseline. So raised or lowered text can't be told apart, and a list marker would be repeated as text once lists become real lists.

I'll add a Figure to PageContent: its box in points, a picture made just before the page is written (so pictures aren't all held in memory), a withText flag, the label blocks it swallows, and a beforeBlock like tables have. PageItem gains a figure pointer, and readingOrder takes the figures as an optional argument so existing callers still compile. When a table and a figure fall before the same block, they are ordered top down by box. The outer loop runs to blocks.size(), so tables and figures past the last block are placed without a separate tail loop. blockRuns gets a firstWord offset that applies only to the first line, so a list marker stays out. lineBaseline takes the median baseline of the words at least 0.85 of the line's font size, and falls back to the line box when no word qualifies.

WordBuilder needs a figures() builder, and the renderer must be able to crop to an area. Tests should pin the top-down order of a table and a figure before the same block, and items after the last block. They should also cover the median baseline with small raised words, and firstWord skipping only in the first line.